When a value like pass#123, abc followed by trailing blanks, or text with a line break is set, the file either refuses it or writes it unquoted. Kelvane may read that back one way and dotenv another. Writing should instead put such values in quotes that carry them exactly, so every reader gets what the user meant. Values that no quotes can carry, such as ones with a carriage return, should still be refused with a clear reason.

Today renderedLine writes the value text as stored. valueProblem only checks that Kelvane's own parser gives the value back. So "KEY=v  " is written as is, and "pass #word" is refused with a hint to quote it by hand. Dotenv is never consulted, so a line Kelvane accepts can still mean something else to other tools. I want one function in the header that gives the text a line actually holds. It keeps the value as typed when both readers agree with the meant value. Otherwise it wraps the value in the first quotes that carry it exactly, and for an encrypted entry it gives the ciphertext. A value the user already wrapped in quotes means its inner text, with \n and \r in double quotes. renderedLine uses this function, and valueProblem compares against dotenv's reading too.

I'm not patching each case with its own rule. I'd rather try the plain text, then each kind of quote, and check every candidate against both readers. Refusals stay for carriage returns, open quotes and values no quote can hold. The tests should pin down the trailing blanks that now come out quoted, pass#123 written as 'pass#123', and line breaks in single quotes. They should also cover the "No quotes keep it exactly" refusal, and values written unchanged such as x=y and $HOME/é✓.